Two tests in the settings console suite carry needless noise. The restart check rebuilds the array of seven password and OASIS fields on every loop pass, and the OASIS-button test first writes an empty oadata ini file it never needs. Both tests should be trimmed so their intent is clear.

In the restart test, the loop runs over `boxes.size()`, and on every pass it builds a fresh `std::array<QLineEdit*, 7>` from `c.office()`, then compares one entry with `loaded`. The array doesn't change between passes, so I'll take a `HeadOfficePanel&` reference once after `c.restart()`, build the array a single time, and loop over `now.size()`. Looping over `now.size()` also ties the bound to the array actually being indexed, instead of to `boxes`. The assertions are the same: each field's text against `loaded[qsizetype(i)]`. This probably assumes `boxes` has seven entries too, and I still need to confirm that against how `loaded` is filled.

In `oasisButtonAfterSave`, the call to `ConsoleHarness::writeLocal` with `oadataIni()` and an empty payload probably has no effect on what the test checks. That check is that `Command6` is hidden after `Timer1_Timer`. I'll remove it. The test still has to pass without that file, and if it doesn't, the file mattered and the call has to stay.